The echo benchmark compares the program's TCP server in loopback mode against socat for throughput, latency and peak memory. It does not say how much memory the program holds when a large flood comes in with the History and Log windows open, or how much of that memory comes back when the user clears both windows. We want a memory-flood measurement in the same run. It should report throughput, the longest stall, the resident size before the flood, at its peak and after clearing, and how much the History holds at the end. The quick mode should use a smaller flood.

Today the benchmark builds the server in place inside MeasureQuillnet. It creates a CQnDoc and a CMainFrame, takes a free port from a local FreePort helper, sets slot 0 to TYPE_TCP_SERVER and slot 3 to the port, turns loopback on, connects, and opens the Log and History windows if asked. It tears all of this down by hand at the end. Connect repeats the sockaddr setup that FreePort already does. For memory, PeakRssMb reads VmHWM from /proc/<pid>/status, and the resulting figure is the high-water mark of the whole process over all earlier phases. The benchmark has no way to see how much of that memory a flood accounts for, and it cannot tell whether clearing the message windows returns any of it.

A flood measurement needs the same server setup a second time. Rather than copy it, I want a shared BenchServer that owns the doc and frame, picks a free loopback port, optionally sets loopback and the shown windows, and disconnects and hides the windows in its destructor. MeasureQuillnet then reduces to constructing one of these. It waits on server.ClientHandle() >= 0 instead of reading m_bClient through the TcpServer pointer. The port and connect helpers move with it as FreeLoopbackPort and ConnectLoopback. The shared version also checks bind and getsockname and returns 0 on failure, which the old FreePort did not. The local Connect becomes a blocking call to ConnectLoopback, so its behaviour stays the same: TCP_NODELAY, and -1 on failure. MeasureSocat uses FreeLoopbackPort too. The project's other benchmarks can probably use the same server.

For the flood, VmHWM alone is not enough, because the earlier hidden and shown phases have already raised it. I generalise the status reader into StatusMb(pid, field), so the same code can read either VmRSS or VmHWM. Before the load I write "5" to /proc/self/clear_refs, which on Linux resets the peak to the current resident size. If that file cannot be opened, the reset silently does nothing and the peak still includes the earlier phases. That is acceptable for a benchmark, but worth knowing when reading the numbers. The start figure is VmRSS taken before the reset, and the peak is VmHWM after the run.

The flood itself reuses RunLoad and EchoThroughput with 1 MB writes. That gives the longest stall of the event loop and the throughput from the code already used for the other rows. After the load I record the History's LineCount and StoredBytes, so the peak can be read against what the window actually retains. To clear the windows I click the real IDC_CLEAR button through GetDlgItem and qobject_cast to QAbstractButton, so the benchmark takes the same path a user does rather than calling some internal method. If the cast fails the click is skipped. I then run processEvents once and read VmRSS again. Whether the allocator returns freed pages to the system affects this last figure, so it shows what the user sees and does not prove a leak.

Sizes gets a flood field, 1 GiB by default and 128 MB in quick mode. main runs MeasureFlood after the existing three phases and prints a separate paragraph: the flood size in MB, MB/s, the stall, the three resident sizes, and the History's lines and megabytes. The includes shift accordingly. The netinet and arpa headers leave with the socket code, benchserver.h and QAbstractButton come in, and sys/socket.h and unistd.h stay, probably for the load code.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I should make sure the flood row prints sensible values in both modes: a peak above the start, and a cleared size that is not larger than the peak. I should also make sure the existing three rows are unchanged after the refactor onto BenchServer.